The application-window test builds its own scratch folder by hand under the temp directory. It names the folder with the process id and deletes it only at the end of the test body. If an assertion fails partway, the folder is left behind. Other GUI tests do the same kind of setup differently. The goal is one shared, reliable way for tests to get a fresh folder that is always cleaned up.

Today TabsTheFolderEntriesAlongTheBottom builds its path from fs::temp_directory_path(), "xb_wndapp_" and GetCurrentProcessId(). It calls remove_all before use and calls remove_all again, with an ignored error_code, as the last statement. A failing ASSERT returns early, so that final cleanup is skipped. The cleanup belongs in a destructor, not at the end of the body. The menu designer test shows the same pattern in its own way, with a SetUp/TearDown pair under Z:\tmp, and that fixture is being reworked into shared support code as well. So I'll use xbtest::ScratchFolder from tests/support/fixtures.h, built from xbtest::tempFolder() and the "xb_wndapp" prefix. I'll take folder from scratch.path() and drop the trailing remove_all.

The scratch object has to outlive everything that touches the folder. That holds because it is declared first, and DestroyWindow and the pump run before it goes out of scope. I still need to check that ScratchFolder clears any stale folder on construction, as the old remove_all did, and that the path stays unique per process. The test's assertions don't change. Reruns after a failure should start clean.